The generic list widget's row accessibility builds the favourite-heart interface itself, so it depends on code that belongs to the library window. Rows should still expose their heart to screen readers in library and playlist lists, without the shared widget knowing about the library window.

Today LibraryRowAccessible::hasHeart reports a heart whenever the row has a valid LibraryListView::FavoriteCheckedRole, and child() creates a FavoriteHeartAccessible directly. That heart interface uses LibraryRowDelegate, so the widget layer reaches up into the window code. I will have the view hold a factory for heart interfaces. The row asks the view for one. hasHeart also requires that a factory is set, so a plain list with the role but no factory shows no heart child. The delegate is what knows about hearts, so it installs the factory.

I could keep the delegate's QObject parent and have every caller install the factory, but that is easy to forget. Instead the constructor takes the LibraryListView as its parent and installs the factory itself. A null list means a delegate that another delegate paints with. PlaylistRowDelegate holds one like that, so it installs the factory on its own list, and that list must not be null. Every place that constructs these delegates needs a look. Tests should pin down three things: library and playlist rows expose a heart child, a view with no factory exposes none, and the heart still toggles the favourite.